When the test helper pump_until waits on a condition that another thread sets, it appears to spin the CPU instead of sleeping. That wastes cycles and can starve worker threads. It should sleep until an event arrives, yet still re-check the condition every few milliseconds.

Right now pump_until loops until done() is true or timeout_ms passes. Each pass sends deferred deletes and then calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms maxtime. I believe the timed overload processes whatever is pending and returns, without truly blocking for more events. With nothing queued, the loop probably spins hot. I can't simply drop the maxtime and keep WaitForMoreEvents. A condition flipped by another thread posts no event to this thread, so the wait could block indefinitely, well past timeout_ms.

My plan is to start a QTimer with a 5 ms interval for the life of the function and use the blocking overload. The timer's event wakes the wait at least every 5 ms, so done() and the timeout get polled without spinning. Because the timer lives on the stack, it stops when the function returns. A test should pin down three things: a condition set from another thread is noticed promptly, the timeout is still honoured, and deferred deletes are still flushed.